Two statements in the fit report's HTML code run past the project's line width and are laid out differently from what the code formatter produces: one row of the period table and the concatenation that builds the page head. Running the formatter therefore probably rewrites this file and mixes unrelated churn into real changes. The file should match the formatter's layout exactly, while every page and table it produces stays byte-for-byte the same.

In PeriodTable, one statement appends the beta and exponent cells in a single `t +=` that runs past the line width. In Report::Page, the long `+` chain for the doctype, title, style, heading and opening paragraph wraps at points the formatter would not choose: the line that joins `kStyle` with the closing style tag and the heading is too long. The layout was probably written by hand and never passed through the formatter, which other sources, such as the report tests, are also being brought in line with.

I only move line breaks and leave every token where it is. I do not split the row into two `t +=` statements or pull the head into temporaries, although the code would make that easy. Either would satisfy the width just as well, but the formatter would not produce it by itself, and the result would not be plain formatting. With only the breaks moved, running the formatter again leaves the file unchanged.

The one real risk is the order of pieces in the concatenation. Adjacent string literals such as the viewport meta and the title lines must stay adjacent. `HtmlText(run.series)` must still appear in both the title and the heading, and `range` and `HtmlText(run.periods)` must stay in the same places. No literal text is edited. The existing report tests should pass unchanged, and generating a report before and after and comparing the HTML would confirm it is identical.